The forms server watches the folder that holds the settings file on every request round, so that it notices when the forms-folder setting changes. That folder is the home folder, which may stop answering, and then requests can stall on it. The forms folder should be worked out from the settings store on each request, without touching the settings' folder. A change made through the store, or one written by another program once the store has read its file again, must still show at the next request.

Today CurrentFormsFolder keeps a cached folder. Once per ReadRound, or on every request when the round is 0, it asks m_settingsWatch whether the settings' folder changed and counts each asking in ChangeLooks. If the folder is not watched, or DataPath differs, it re-reads and starts the watch again with Watch(AbsoluteFolderOf(settings)). The file system is touched in the request path, and the folder touched is the home folder, which may hang. The settings store answers from memory and follows its file on its own writer. So the cache and the watch add nothing but that risk, and I can simply return FormsFolder() on every request. I'd rather drop the watch than move it to another thread, because the store already does that job.

Along with it, the header loses the FolderChangeWatch include and the members m_folderCurrent, m_folderDataPath, m_folderWatched, m_lookedInRound, m_settingsWatch and ChangeLooks, and its comments change to match. In the tests, the round test stops checking ChangeLooks and checks only the page looks. The test for a setting written by another program has to trigger a store read and then WaitForWrites before it expects the new value.